When a KTX 2.0 file uses Zstandard or zlib supercompression, the CLI refuses it with only the generic "invalid file" message. The error should give the real cause, such as "unsupported supercompression (Zstandard)", both for input files and for files passed to -diff. Users then know the file is not corrupt, only in a form the reader does not support.

At present this header declares ReadKTX2Texture, which returns false on any problem, and the refusal of an unsupported scheme gives no reason. The 12-byte KTX2 identifier lives in an anonymous namespace in the implementation file, so nothing outside can check that a stream really is KTX 2.0. I plan to move kKTX2Identifier into the header as an inline constexpr. I will also declare DescribeUnsupportedKTX2, which takes a stream and returns an explanation when the header names Zstandard, zlib or an unknown scheme, and an empty string for any other file. I prefer this to changing ReadKTX2Texture's bool contract, because all its callers would have to change.

Texture.cpp gets DescribeUnreadableFile. It runs the describer only for the KTX extension, so every other container keeps the "invalid file" fallback. The CLI then appends that reason. The implementation needs to check the identifier before reading the scheme word, so a non-KTX2 file gives an empty string. A test patches byte 44 of a valid file to schemes 2 and 3 and checks the exact error text for both -i and -diff.